Today the run command fits every regime at the same fixed order m, so users who want the order chosen per regime have no way to get it. The wanted outcome is a `--select-order` option on `run` under which the refinement picks each regime's order by the information criterion. Combinations that cannot work should be refused before anything is written to disk. This matters because a fixed order can overfit or underfit a regime.

In execute, the configuration is validated before anything touches the file system: validate(config).enforce, then the inference, tables and charts checks. Only after that is the working directory created. RunConfig and ModelProblem now carry select_orders, and the refinement writes the chosen orders back into its structure. So I bind the new option on the run command to state->config.select_orders. Two combinations must be refused in that early block, so a bad request leaves no directory behind and keeps the earlier JSON summary.

The classic criterion scores each order on rows of its own, so orders cannot be compared under it. That case needs a ConfigError naming aic, bic and hq. The orders are also chosen only inside the refinement, so --no-refine together with --select-order has to be rejected too. I could instead silently ignore the option in those cases, but an explicit error is clearer to the user.

Separately, refinement can now pick the linear VAR over the best threshold model. A linear model has no threshold variable of its own, so the refined model's tests of the number of regimes need one supplied. The refined inference here should therefore go through refined_inference_options, which takes the threshold variable from the best threshold model. This matches what the analysis path now does.

Tests should pin down three things. Both refusals should exit with no working directory created. And a run with an information criterion should report per-regime orders that are within 1..m.